A new user who arranges a workspace and then quits finds nothing of it on the next start, because the program does not load the default project at start unless the user has turned that on. The default should be on for a first start, when no data file exists yet, so the workspace comes back. Users who already have a data file should keep whatever they chose, including when the setting is simply absent.

Right now the LoadDefaultAtStart setting takes its value only from the Application section of the data file, so a brand-new installation starts with it off. The constructor of TProjectManager already knows whether the data file was just created, through FDataFile->Fresh. I can set FSettings.LoadDefaultAtStart to true in exactly that case, right after the data file is opened. I do not want to change the default for a missing key in general. A user with an existing data file that has no LoadDefaultAtStart line has been living with it off, and turning it on quietly would change how their start behaves. So freshness is the condition, not the key being absent.

The test in this file should run four cases, each in its own TTempWorld with scripted prompts: no data file (expect true), an existing file with the key missing (false), one with LoadDefaultAtStart=False (false) and one with True (true). For the fresh case, after close and delete I also check that the written zel32.ini contains a "LoadDefaultAtStart=True" line between CRLFs. That pins down that the choice is stored and not just held in memory, so the second start sees a file that already exists and keeps it.